In the declaration menu, picking the LCDPR accountant registration option (menu command 108) shows "Essa opção ainda não está disponível nesta versão." even when the rural activity is set to use the Livro Caixa Digital do Produtor Rural. Rural producers using LCDPR need to fill in their accountant's data from this menu.

In MENUCOMUM, commands 108 and 109 share one branch. If d.rural.TIPO_LANCA is not 2, the user gets an LCDPR-specific error whose wording depends on whether the command is 109, and the branch ends. Otherwise both fall through to the generic "not yet available" message. So the accountant registration screen can never be reached, even for producers who do use LCDPR.

I'll keep the TIPO_LANCA guard as it is and, right after it, route command 108 to the accountant entry form and break. Command 109 (file generation) still falls through to the unavailable message. The form is probably declared in entry/forms.h, so that header needs including. Tests should confirm three things: 108 with TIPO_LANCA 2 opens the form; 108 with any other value still shows the registration-only-for-LCDPR error; and 109 behaves as before.